Blob chains that reuse freed blocks are read almost one block per I/O. A freed chain goes onto the free list last block first, so a chain later built from it usually runs down through consecutive block numbers. Read-ahead only looks upward, though, so it brings in nothing useful for such a chain. Reading, rewriting and freeing such a blob should cost about as many reads as an upward chain of the same length, not one per block.

Today TBlockCache::Get always fills its window from `number` upward, capped by `last_block`. The blob read loop in TryRead, the rewrite loop in WriteBlobValue and AllocateBlock all ask for runs that way, and AllocateBlock asks for only one block when it takes the free-list head. When a long chain is freed, its blocks are pushed so the list runs downward, for example 203, 202 and onward. The next long blob then walks down the file, and every step misses the cache. I want the cache to be able to read a window that ends at `number` and starts below it. The count is clamped by `number` instead of `last_block - number + 1`, so the window's start never drops below block 1, and window_first_ and window_last_ are set from that start. ReadBlock gains a backward flag. The chain walkers set it when the next block is exactly one below the current one, a cheap per-step guess that needs no whole-chain scan. AllocateBlock always reads ahead backward with the full read-ahead size, because the free list's order makes that the likely direction.

The test builds a 203-block chain, frees 202 of its blocks by shrinking the blob to one block, and rewrites it. It checks that the chain goes 1, then 203 down to 2, and that a fresh open reads the blob back in a few reads: the assertion's bound of 1 + 7 + 1, one read for block 1 and seven runs of at most 32 blocks for 203 .. 2. Freeing the chain should take at most twice that.